Folder-library tests can only produce JPEGs and PNGs as fixtures, but phones mostly save HEIC. The library's handling of HEIC photos is therefore untested. That covers reading pixel size, creation date with sub-seconds and offset, rating, and the Apple maker-note identifiers that pair a still with its Live Photo video or mark a burst. The test-support code needs a way to write a real HEVC-encoded HEIC of a given size carrying the same metadata a JPEG fixture can carry. Tests can then check that phone photos are listed and interpreted like JPEGs.

Today the test helper writeJpeg does everything in one body. It draws a gradient with QImage and saves it as JPEG at quality 85. It opens that file through Exiv2 after MetadataReader::prepareExiv2, then fills the file's ExifData and XmpData from a PhotoMeta: DateTimeOriginal, the other date fields, rating, pick label, the Apple maker note and so on. Last, it writes the metadata back and moves the scratch file onto the target. The metadata-filling logic is tied to an Exiv2 image opened from a JPEG, so nothing else can reuse it.

For HEIC I don't want Exiv2 to write into the container. My understanding is that Exiv2 can read HEIF but not write it, so the file has to be built by libheif. The EXIF and XMP go in as separate metadata items attached to the primary image handle. To avoid copying the long list of PhotoMeta-to-key mappings, I'll pull that block out into fillMetadata, which takes a bare ExifData and XmpData. writeJpeg then becomes draw, open, fillMetadata on the image's own data, write, move. Its output stays as it was. writeHeic fills fresh, standalone ExifData and XmpData objects. It serializes the EXIF with ExifParser::encode in big-endian order into a Blob, and the XMP with XmpParser::encode into a packet string. It hands each to heif_context_add_exif_metadata or heif_context_add_XMP_metadata, but only when the collection is non-empty, so a default PhotoMeta doesn't produce empty items.

For pixels I create an interleaved RGB heif_image with an 8-bit plane. I fill it with a simple gradient: red follows x, green follows y, blue is fixed. The divisors use std::max(1, width - 1) and the height equivalent so a one-pixel dimension doesn't divide by zero. I must index through the stride libheif returns, not width*3, because rows may be padded. Encoding uses the HEVC encoder with lossy quality 60. This needs an HEVC encoder plugin at test time, which is a build dependency to check. The file goes to a scratch .heic path and is then moved into place with the existing moveInto, the same as JPEGs, so a half-written file never appears where the library might list it.

Errors go through a small lambda that throws a runtime_error carrying libheif's message and a short label for which step failed. That matches how writeJpeg throws on a failed save. On a throw the context, image, encoder and handle leak. That's acceptable in a test fixture, but I'll release everything in the normal path before the move. I also want to tidy the include order so unistd.h sits alphabetically after sys/stat.h, and add libheif's header. The test library needs to link libheif, which probably means a build-file change.

The header declaration mirrors writeJpeg: file, width, height, and PhotoMeta defaulting to empty. There is no shade argument, since the gradient is fixed.

The test I want writes two HEICs. The first has a leap-day DateTimeOriginal, sub-second "5", offset "-05:00", XMP rating 5, and a maker-note content identifier, with a matching MOV next to it. The second has a "Z" offset and a burst identifier. The test should pin down:
- the pixel dimensions;
- the creation date converted to UTC across the month boundary, with half a second added;
- favorite derived from the rating;
- the Live Photo subtype and paired video location;
- the burst identifier and representsBurst;
- a scaled measuring picture of 32×48 for the 64×96 burst shot, which proves the decoder actually reads HEVC pixels.